When the program is installed system-wide, the archive and the glossary cannot both sit next to the executable. Today, if the archive is missing, the start-up warning only says to reinstall or import, with no hint of where the data belongs. The info window also finds no glossary unless it has been copied into the data folder. An installed copy should name the user's data folder in the missing-archive warning. It should say how to import an archive into it, either from the Archivio Estrazioni menu or with "ruotario-cli importa FILE". Files shipped with the program, such as the glossary, should also be read from where they were installed.

Right now AvviaProgramma warns with the fixed text kMessaggioArchivioMancante whenever the archive is absent. The state only knows AppDir, which was resolved from RUOTARIO_DIR or the executable's folder. For an installed program, AppDir now becomes a per-user data folder, and the shipped files live elsewhere, in CartellaCondivisa. Without that, an installed user gets a message that points nowhere and an empty glossary. I keep the old constant as the first part of the message. I add a function that appends the folder path and the import routes only when DatiUtente is set. A portable copy that keeps its data next to the binary sees no change. The glossary is resolved by PercorsoFileProgramma, which prefers AppDir so a user's own copy wins.

This test in the desktop start-up suite should pin down three things. The exact wording must carry the folder for an installed state. The text must be unchanged when DatiUtente is false. FrmInfo must read termini.txt from the shared folder when AppDir has none. The test also needs to clear CartellaCondivisa afterwards, since Stato() is global and other tests set it by hand.